Taking a notice and releasing one each repeat the same steps to queue it for the store, differing only in whether it counts as taken. Releases are about to matter more, since held-back acceptances get released. The two paths should stay identical and not drift apart.

Today `take` and `release` each build a `MessageStore::HandledNotice` and then run the same sequence. If `m_pendingFor` differs from `m_account()`, they call `write()` first, so an earlier account's pending notices are flushed. They then set `m_pendingFor`, insert the notice into `m_pending` under `pendingKey`, and start the zero-delay `m_writeTimer` if it is not already running. The only difference between them is the taken flag. The groups code is about to call `release` for acceptances beyond a sender's bound, so this path will be used more often, and two copies of the logic invite drift.

I'll move the shared sequence into one private `note(notice, taken)` method, declared in the header next to `pendingKey`. The public methods keep their own early returns, including `take`'s `isTaken` check. I considered having `release` call into `take`, but that would drag in `take`'s checks, which `release` should not run.

Behaviour should stay exactly the same. A later note for the same key still replaces the earlier one, and an account switch still flushes first. A test should pin down that a take followed by a release within one turn ends up stored as released, and that notices noted before an account change are written for that earlier account.